Restarting Codex from the desktop app runs on the thread that received the page's call, which is the UI thread. It waits on external process tools such as taskkill, so the window can freeze until they finish or fail. Blocking commands like restart_codex should run away from the calling thread and still send their reply, including errors such as "taskkill missing", back to the page. Quick commands like codex_config_status should keep answering before dispatch returns. The dispatcher tests should cover both behaviours.

Today the dispatcher is built from the handler table alone. As far as I can tell the only command it moves off the calling thread is check_desktop_update, which the existing UpdateCheckRunsOffTheCallingThread test covers. restart_codex, codex_config_status and the others run inline. That is harmless for the config reads and writes. It is not harmless for restart, which stops and relaunches a process and can take real time or hang on a missing tool while the GTK main loop waits.

I want the dispatcher to decide, per command, whether it runs inline, on a worker, or as a network task. The shell can then ask for that classification. The application side already replaces handles() with a runs(name) hook, so the dispatcher's table needs to carry that kind for every entry and not just a yes or no. handles() should keep working, because the refusal test still uses it for names outside the table and for other letter cases.

For the worker, I would rather not have the dispatcher spawn detached threads or own a private pool. The application already has a shared background worker that download_and_install uses. If the dispatcher takes a reference to that same object, all off-thread work has one owner whose lifetime the application controls. That matters at quit, when transfers are aborted and the process must not leave threads running past teardown. So the constructor gains a second parameter, and every construction site changes with it. That includes each test, which now declares the worker before the dispatcher so the worker outlives it.

The reply sink is the delicate part. A blocking command calls its sink from the worker thread, so whatever receives the reply must cope with that. It probably needs to post back to the main thread, and the shell side needs a look to confirm it does. Errors must travel the same path as successes, so restart's failure text reaches the page unchanged. Quick commands must still invoke the sink synchronously, before dispatch returns. Pages and the shell likely rely on that ordering for status reads, and routing every command through the worker would quietly break it.

In the test recorder I'll record which thread restart_codex ran on, the same way update_thread is already recorded. A new test then checks both sides. First, codex_config_status sets its answered flag before dispatch returns. Second, restart_codex still returns "taskkill missing" through the helper, which probably waits for the asynchronous reply, and its recorded thread differs from the test's own thread.

The existing tests must keep passing unchanged apart from construction. That covers the per-command pass-through, ordered decoding of apply arguments, argument errors that name the key and command and run nothing, and refusal of unknown names. This shows that moving the restart handler to a worker leaves the dispatcher's argument checking and error wording as they were.